The program cannot start at all on a machine without the PulseAudio simple client library, even though speech is only one optional part of it. Today the audio player is tied to that library when the program is built, so a missing library stops the whole process from launching. What is wanted: the program starts and runs normally when the library is absent, and the audio player simply reports that there is no sound device. Where the library is present, playback should behave exactly as it does now. The eSpeak NG synthesiser should get the same treatment.

Right now the audio player calls pa_simple_new, pa_simple_free, pa_simple_get_latency, pa_simple_write and pa_simple_flush directly. That makes libpulse-simple a hard dependency resolved when the program loads. Conectar opens a playback stream named "Voz" for the client "Veltrana". When the connection fails it looks at the error code, and a refused connection counts as no server. Desconectar frees the connection and records why. Alimentar asks for the latency and writes samples, and Cortar flushes what the server holds. None of this can run if the library is missing, because the process never gets far enough to try.

I want to open the library at runtime by its soname, libpulse-simple.so.0, and look up the five functions it needs. I'll keep them together in one small struct of function pointers. Each pointer is typed with decltype of the real declaration, so the compiler still checks every call against the header signature. The header stays included for the types and constants: pa_usec_t, PA_STREAM_PLAYBACK and PA_ERR_CONNECTIONREFUSED. The lookup is all-or-nothing. If any symbol is missing, the accessor returns nullptr, and I never end up with a half-filled table. A function-local static std::optional, filled by a lambda, gives thread-safe one-time initialisation. The library handle is held in a static so it is never unloaded while the pointers are in use. I'll use the project's dynamic-library wrapper, which the synthesiser side is adopting in the same way, rather than raw dlopen calls in two places.

I could resolve each symbol at the call site, or reload the library on every connection attempt, but both scatter error handling across five call paths. Doing the check once, in Conectar just before the stream is opened, keeps it in one place. If the accessor returns nullptr, Conectar sets the device state to NoHay and returns false, the same way the rest of the code already handles having no sound. Every other call site only runs with a live m_conexion. The destructor and Desconectar check it first, and Cortar checks m_conexion too. A live connection can only exist if the library loaded, so those places can dereference the accessor without testing it again. Alimentar doesn't test it visibly, and I should confirm it is only reached while connected.

There is an edge case. The result is cached for the whole process, so if the library is installed while the program is running, it won't be noticed until a restart. Conectar is probably retried on a timer (kMsEntreIntentos), but those retries will keep reporting NoHay. That is acceptable for a library that is missing, as opposed to a server that is down. The first load happens on the audio thread when it first connects, which matches the comment I'm adding.

Beyond this file, the build has to stop linking libpulse-simple directly, or the hard dependency remains. That needs a look in the build files. The eSpeak NG synthesiser gets the same pattern with libespeak-ng.so.1: Iniciar returns early when the library is unavailable. Its other call sites still need checking to make sure nothing reaches espeak without a loaded table.

A test should cover a few things. With the library unavailable, or with a missing symbol, Conectar returns false and sets the state to NoHay. Destroying the player afterwards does not crash. With the library present, connecting, writing, flushing and freeing behave as before, including the refused-connection classification.